We can tell whether a rip matches a CTDB entry, but when it is close and not exact we cannot say which samples are wrong. CTDB keeps Reed-Solomon parity over 16-bit words in GF(2^16), so the differences between our column syndromes and the database's should be enough to find the wrong words and their correct values. We want a routine that takes those syndrome differences and the word positions worth searching. It should give back every error position and value when there are no more than half as many errors as syndromes. Otherwise it should return no answer, never a wrong one.

Today the ctdb code computes per-track and whole-disc CRCs, parses the CTDB answer and verifies a rip against it. Nothing uses the parity to locate damage. Repair needs two pieces: arithmetic in GF(2^16) with the field CTDB uses, and a decoder for one parity column. Given npar syndrome differences S_0..S_{npar-1}, it finds the error positions (as powers of α) and the XOR values that fix them.

I plan a small field class, Galois16, with multiply and divide built on log and antilog tables for the polynomial 0x1100B with generator 2. The decoder is findColumnErrors. It runs Berlekamp–Massey on the syndromes to get the error locator, then does a Chien-style search, but only over a caller-supplied span of candidate powers, because a column has a fixed number of rows and the powers outside them are not real positions. Forney's formula then gives the values, adjusted for syndromes that start at α^0 rather than α^1. I prefer this to the Euclidean algorithm because it is shorter and needs only the syndrome vector. A brute-force trial of positions would be far too slow once npar is 16.

The decoder has to refuse rather than guess. If the locator's degree is over npar/2, or it does not have exactly as many roots among the candidate powers as its degree, the result is an empty optional. The same holds if a computed value comes out zero. Zero syndromes give an engaged optional holding an empty list. An error whose position lies outside the searched span must also lead to refusal, because the root count then falls short.

The test must not trust the field class to check itself. So I write a separate bit-by-bit carry-less multiply reduced by 0x1100B, and use it to cross-check Galois16 multiply and divide on random pairs with odd divisors. With that same multiply I compute syndromes by Horner's rule, with the column's first word as the highest power. Row r then maps to power kWords − 1 − r, which fixes the convention the decoder's callers must follow. Taking syndromes of the damaged column and of the clean column, and XORing them, gives exactly the difference the decoder will see in use.

The cases matter more than the count. I use 300 words and npar of 8 and 16. The number of wrong words runs from zero to npar/2 + 1, placed at rows 3, 299, 0, 150, 151, 152 and 40 through 42. This covers both ends of the column and runs of adjacent rows, where a sloppy locator search tends to fail. Error values are forced odd so none is zero. Up to npar/2, sorting both lists by power must give equal lists, so WordError needs equality. One error past the limit must give no answer. Whenever there is at least one error, searching only the first 100 powers must also give no answer, since some error lies outside that range.

The test needs algorithm and numeric, and the new headers must be in the build. Galois16::field() probably returns a shared instance so the tables are built once. The remaining step is wiring the decoder into the code that fetches CTDB parity, and that still needs a look.